The tests for card state changes (and others like them) still treat the connection as one shared transaction. After a window runs, they call Rollback to look at the stored data, and they inject commit failures through the runtime. That hides whether a window really finishes its own work. The tests should check that no transaction is left open once a window is done, then read the stored results. They should also inject commit failures through the test-support helpers.

Right now these CardState tests, for example StateChangesCommitAndReply and ClosingAnAccount, close the window and then call rt::sqlca().Rollback() before reading sell_user and lsz. The comment explains why: the window committed before its success box, so a rollback leaves the committed rows alone. The trouble is that if the window left a transaction open, the rollback quietly throws away the pending work. The tests would then still pass or fail for the wrong reason, and a window that forgets to commit goes unnoticed. Elsewhere the runtime is moving to per-window units, with rt::Unit and commit/rollback on the unit, so one shared implicit transaction is no longer the model to test against.

So I replace each rollback with testsupport::expectNoOpenTransaction("after the window"). This asserts that the window finished its own unit, and after that scalar() reads values that really are committed. The failure injection in AFailedCommitChangesNothing changes from rt::failNextCommit to testsupport::failNextCommit, which matches the other test files. The assertions on bz, ye, scye and the journal row stay the same.